A page string that holds half an emoji (a lone surrogate) does not reach the native side intact. In command arguments, command names and secret values, such a string should arrive with U+FFFD in its place, the way the web platform writes it. The command should run as usual, and the shell-window test should prove this end to end.

The shell-window test already checks what the embedded page gets back from its calls: bytes payloads, concurrent calls and secrets. It does not cover a string holding a lone surrogate. Today the bridge has two weak spots. It reads a string property with jsc_value_to_string, which, as I understand it, makes WebKit cut the string short at the surrogate. It reads args with nlohmann's parser, which refuses the whole text when it meets a lone \u escape. I am routing both through JSON and a shared reader, read_json_text, which turns a lone surrogate escape into U+FFFD. The name property goes through string_property as well, so the command name gets the same treatment. I prefer this to pre-cleaning the text on the JS side because it also covers secrets and names.

The page probe needs new results. lone_surrogate is an open_path call on "/nonexistent/x" plus a lone high surrogate, and it should fail with "path not found" carrying U+FFFD. lone_surrogate_name is a call to check_env with the half emoji after the name, and it should answer "Command check_env\uFFFD not found". lone_surrogate_secret is a secret stored with a lone surrogate between x and y, read back as "x\uFFFDy". The page script probably needs these three probes added.